The emulator's survey-traffic test is data-driven and covers too much. It runs once for a single module and once for two modules, with an extra channel switched on in the second module's section of the settings document, and it expects the heard channels to follow that edited plan. It also waits on one exact wording of the "nothing acknowledged" log line. The wanted check is narrower and steadier: two modules sharing the factory plan are heard on exactly the seven factory channels. The test should not depend on editing the plan mid-test or on the exact phrasing of that line.

Today surveyTraffic has a surveyTraffic_data table with two rows. One is model 1 with the factory plan. The other is model 3 with 869500000 Hz written into ch7_3 and ch7_1 set true in the "150" object of the settings document, expecting 869.5 to be added to the plan. The test then turns on survey traffic and starts the core. It waits until the console shows "PUSH_DATA acknowledged: 0.00%" at least twice. It feeds the LOGS payloads through ForwarderLogParser into SurveyStatistics and compares the frequencies of channels(0) with the row's plan.

The test is being reshaped together with the survey code and the floor rules that describe it. The comment in the floors test will drop the survey as a floor of its own, and the survey will leave the list of widgetless parts. I expect the survey to be more narrowly scoped afterwards, so the test should stop asserting that a plan edited through setSettingsDocument shows up in the heard channels. That path crosses the settings document, the emulator and the parser all at once. I will keep a single case that opens console 3, so two modules stay covered. I will compare the heard list directly against the seven factory frequencies, 864.1 to 869.1. This removes the data table, the QFETCH calls and QTEST, and leaves one plain QCOMPARE. The comment will say that the two modules share the plan.

I will loosen the wait to count "acknowledged: 0.00%" rather than the full "PUSH_DATA acknowledged" string. What the wait needs is the point where two blocks report nothing acknowledged after the backhaul drops, not the exact prefix. The shorter pattern could in principle match another line that ends the same way. That is probably harmless here, because the later checks still require both a PUSH_ACK count above zero and pushUnacknowledged(). The counting threshold of two stays as it is.

The remaining assertions stay as they are: no malformed lines from the parser, a CRC-bad count above zero but below a fifth of the packets, and the pushAck and unacknowledged checks. The private slot declaration for surveyTraffic_data has to go too. I should also check whether anything else relied on the edited-plan behaviour, such as any emulator code that reads ch7_1 or ch7_3 only for this case.